The HTTP engine header has turned into a catch-all. It holds the serve settings, the root sets, the per-thread worker state and the listener class, and connections reach into the whole engine for their limits, the body budget, closing and sweep scheduling. The event core is meant to become a general piece that knows nothing of HTTP connections, so its errors should not leak out as a foreign exception type. The header's comment also claims the request path takes no lock, which is not true. I want the same behaviour, split so each part depends only on what it uses, and an accurate description of locking.

Today THttpEngine is the only host a connection can talk to. The engine owns limits_, bodies_ (the TBodyBudget), stopping_, and the intrusive registry connections_ with connectionCount_ under registryMutex_. It also exposes CloseConnection, ConnectionCount and ScheduleSweep, which raises std::system_error when the Schedule fault point fires and otherwise forwards to core_.ScheduleTimer. The same header defines TCompressCoding, TServeSettings, TRootEntry, TRootSet, THttpWorker and THttpListener. So every includer pulls in all of it, and a connection depends on configuration code it never touches.

I want to pull the part a connection needs into a TConnectionHost: limits, body budget, the stopping flag, the registry, closing and the sweep. The engine will hold it as host_. The worker types move to HttpWorker.h and the listener to HttpListener.h. Limits(), Stopping() and ConnectionCount() on the engine become forwards to host_, and Bodies() goes away because connections get the budget from their host. I could have kept the engine as the connection's owner and only narrowed it with an interface. But the registry and sweep state really belong together with closing, and moving them out leaves the engine with configuration, listeners and the timer. Accept stays on the engine, and its comment now says it is for listeners only.

Member order matters. host_ has to be declared before core_ because core_'s threads must stop before anything they touch is freed, and core_ is declared last so it is destroyed first. That means host_ is built with a reference to a core_ that does not exist yet. That is fine only if the host just stores the reference and uses it once threads run, which is what the comment on host_ will say. The destructor still calls Stop first, so the host outlives the core's threads.

The event core is moving under platform/event, and its failures become EEventCore. The engine's contract says creation raises EHttpApiServer when a loop cannot be created. So I'll wrap the constructor in a function-try-block catching EEventCore and calling RaiseHttpApiError with the call name and error code. StartWorker gets the same treatment around core_.StartThread. OpenListener and RestListener switch from limits_ to Limits(). The description of who holds a connection (armed, busy, batched, handed back, moved, claimed, closing) moves from the event core's comment into HttpConnection.h, next to deadline_, since the core no longer knows about connections. HttpConnection.h then includes ConnectionHost.h and HttpListener.h instead of forward-declaring the engine.

I'll also rewrite the locking paragraph, which claimed the request path takes no lock. Serving reads the settings and roots without one, but several locks are taken along the way. The body budget's mutex is taken after each answer, and at each read step for bodies larger than a small one. The timer's lock is taken when arming moves the sweep earlier, the registry's on accept and close, and a listener's shared lock while accepting. The callback takes whatever it takes; the bridge's module pool takes a spin lock twice per request.

Tests should pin down several things. A loop that cannot be created still raises EHttpApiServer from the constructor, and a failing StartThread does the same from StartWorker. ConnectionCount still tracks accepts and closes. Idle connections past their limits are still closed by the sweep. The Schedule fault point, which probably now lives in the host, still surfaces as a failure to arm rather than a lost connection. Stop and destruction should also run cleanly with connections open, which exercises the host-before-core ordering.